The resonator bars brighten with how strongly each resonator is ringing. Some users find that distracting and have no way to turn it off. Add a global preference that controls this. It should default to on, so existing behaviour stays the same, and the choice should be remembered across sessions.

GlobalPreferences already stores per-user options in a backing file. Each option is a pair of accessors. For example, getAllowHiResUI reads a bool key with a default of true, and setAllowHiResUI writes it through the flag helper. I'm adding a show-ringing option the same way: a getter that reads "showRinging" with a default of true, and a setter that writes flag(shouldShow). I'm putting it next to the hi-res option and documenting it in the header. The default of true matters. Users whose file has no such key keep the current brightening, and nobody sees a change until they opt out.

This class only stores the value. The resonator bar drawing still needs to check the getter, and a settings toggle probably needs to call the setter and trigger a repaint. Both of those live elsewhere and need a look. A test should cover three things: a fresh file returns true, setting false persists across a reload, and setting true again restores it.